The income item dialog is told whether a save adds a new item or rewrites an existing one through a bare integer, where 0 means add and 1 means edit. Callers and readers have to remember that convention. The add-or-edit choice should be explicit and self-describing, with the same behaviour as today.

Right now IncomeItemDialog has a public int editMode, and a comment explains that 0 means add and 1 means edit. IncomeItemsWindow::addRecord sets it to 0 and editRecord sets it to 1, and the items test sets it to 1 as well. saveEntry compares editMode == 1 in three places: the duplicate check passes editedId only when editing, the branch chooses update over add, and the success hint chooses the modify message over the register message. An int also accepts values like 2, and those silently behave as add. A scoped enum with Add and Edit, defaulting to Add, closes that off and makes every assignment readable. I prefer it to a bool, because a bool would still need the comment to say what true means.

The comparisons in saveEntry become mode == Mode::Edit, the two window methods and the test assign the named values, and editedId stays -1 for add. The window's itemDialog() accessor looks unused, so I drop it, but I still need to check for remaining callers. Tests should pin three behaviours: an edit save updates the item, it excludes its own id from the duplicate check, and an add save still rejects an existing name.